Space node queries are heavier than they need to be. Every hit walks its parent chain to check that the node is still under the space node, and the lookups jump around memory. Queries should be cheap and answer exactly what the last Update or Refresh indexed. A node taken out since then may still be answered, as it was, but it must stay a valid object until the next refresh.

Today Query collects the tree's hits into m_hits and then, for each item, reads m_seen and m_indexed by item index. It also calls IsBelow, which climbs GetParent up to this node, so that nodes that left the subtree are filtered out. That climb costs a walk up the ancestors for every hit, and the item-indexed reads are scattered. I want to drop IsBelow and accept answers as fresh as the last refresh. The index already holds a reference to each node it indexes, so a node that has left stays alive until the next refresh, and returning it is not dangling.

To read in tree order, BoxTree needs to expose slots, through ItemOfSlot and a VisitSlots that calls back per slot. After each Refresh, SortBySlot copies nodes and seen flags into slot order, and DropIndex clears those copies. The interface comment and header must state the new contract. The test should pin down that a node that left and was released, with its child, is still returned as both live objects, and that the next Update empties the answer and Refresh reports 0.